The tests locate engine and game scripts such as data/engine/core.lua through the KESH_SOURCE_DIR macro, which is fixed when the tests are compiled. They should find the source tree through one shared helper, so the location is not baked into every test file.

Today each test builds its path by pasting string literals onto KESH_SOURCE_DIR, for example KESH_SOURCE_DIR "/data/script/game_scene.lua" in the level-load test, or std::string(KESH_SOURCE_DIR) in the media fixture. That ties every test to a compile-time definition, and the same pattern is copied across many fixtures. I want one function in the test support header, KeshTest::sourceDir(), returning a std::string. How it finds the directory, and whether it still falls back to the macro, still needs settling there. Each call site then becomes sourceDir() plus the relative path, and I pass .c_str() to runFile, isValidScriptFile and readFile.

A const char* from a temporary string is fine here because the temporary lives until the end of the full expression, and the callees probably do not keep the pointer. That is worth a quick look. Each file that uses the helper needs the test_support include. Some touched files get no new include, probably because it already arrives through another header; I should check that. A useful test is that booting core.lua still works and that game_scene.lua loads through the new path.